The benchmark programs each carry their own copy of the same support code. The do-nothing print engine is written out in both the kov120/kov140 bench and the kov570 bench. The kov120 bench also has two near-identical run classes that count staff lines, one for kov120 and one for kov140, plus its own peak-memory reader and its own error handling. Any fix to these pieces has to be made in several places, and the copies can drift apart. Each benchmark should use one shared version of these helpers and keep its current output and behaviour.

The kov120 benchmark sets up a BatchRuntime and registers tessera. It builds a PrintContext whose engine factory returns a local NoEngine. That class only stores the print file path and returns 0 from PrtFile, so the run ends with the closed command file. The benchmark then installs a print run that counts staff lines. It does this with two classes, CountingKov120Run and CountingKov140Run. They differ only in their base class: each overrides prsGokeiPrint, increments staffLines when the level is EntryLevel::Staff, and forwards to the base. An if/else on kov140 picks which one to create, takes a pointer to its counter, and hands ownership to the screen. peakKiB reads ru_maxrss through getrusage. Everything in the body after the BatchRuntime is built sits in a try block. ProgramStop goes to rt.endWith. RuntimeError prints "kov120_bench: " plus the user message to stderr and returns 2. The kov570 bench has a byte-for-byte copy of NoEngine.

The cause is plain duplication. NoEngine lives in two files. The two counting runs are the same class with a different base. peakKiB and the catch blocks are the kind of code every bench needs. I plan to move NoEngine and peakKiB into a shared bench header under kov::bench. Both benches will include it, and the kov570 bench will drop its anonymous namespace. The error handling goes through kov::runGuarded with the program name "kov120_bench". I still need to check that runGuarded treats ProgramStop and RuntimeError as the old catch blocks did, including the prefix on the message and exit status 2. If it differs, that is a visible change to whoever scripts the bench.

For the counting runs, I could keep two classes and share only the if/else. A class template over the run type is simpler: CountingRun<Run> inherits Run's constructors and overrides prsGokeiPrint. This works because both Kov120Run and Kov140Run take the context in their constructor and have a virtual prsGokeiPrint(EntryLevel). Their prsGokeiPrint overrides stay in place as they move to the common beginEntry step. A small setCountingRun<Run> then creates the run, takes the counter's address, moves it into the screen and returns the pointer. The ternary on kov140 then fits in one expression.

On edge cases, the counter pointer stays valid after the unique_ptr moves into the screen, because only ownership moves and the object does not. It lives as long as the screen does, and the screen lives inside the lambda along with every use of the pointer. The lambda captures by reference, so rt, dir, kov140 and kyusyu are still read live. The body becomes a void lambda, so nothing inside it may return a value. main still returns 0 after it. runtimeerror.h and sys/resource.h are no longer needed here, and memory has to be included directly for make_unique.

Beyond the two bench sources, the shared header must exist with NoEngine and peakKiB, and the bench build targets probably need it on their include path. The Kov120Run and Kov140Run cleanup, with clearLevels and beginEntry, goes in alongside. It matters here only because prsGokeiPrint must stay overridable, and it does.

A test should run the bench in kov120 mode, kyusyu and not, and in kov140 mode, and compare the staff-line count and printed filter text with what the current build prints. The kov570 bench should still run and print its timing and query. A forced RuntimeError, for example a missing data directory, should pin down the stderr message and the exit status through the guarded path.